The end-to-end test harness cannot yet set up several hostile runtime conditions that the program should survive. A test cannot give the program extra environment variables. It cannot start the program with one of its standard descriptors closed, or with standard output going to a pipe whose reader is already gone. It cannot run the program under a file size limit or an address space limit. It also cannot feed an input file through a named pipe. We want test cases to express each of these, so that error handling for such conditions is covered by real runs and not left to chance.

Today the run helper forks the program with pipes for standard input, output and error. In the child it moves those pipes onto 0, 1 and 2, changes directory, and resets SIGINT and SIGPIPE to their defaults. It optionally sets LD_PRELOAD and optionally drops to uid/gid 65534. run_options controls only the working directory, privilege dropping, whether stdout goes to a file, the timeout and the preload library. So the spec runner has no way to express the new verbs env, close, console gone, fsize and memory, nor a fifo input. I have to widen run_options and the child setup to match.

Ordering inside the child matters most. The console-gone case needs a fresh pipe whose read end is closed before the write end goes onto descriptor 1. This must happen after the normal dup2 onto 2 and after the original pipe ends are closed. Otherwise the parent's stdout pipe would still be in place, or the old read end would remain open. The parent then simply sees empty output. The program gets SIGPIPE, or EPIPE if it ignores the signal, and SIGPIPE has to be back at its default first. The resource limits go before exec, with soft and hard set the same. For the file size limit I ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. Extra environment variables are set after LD_PRELOAD, so a test could override it on purpose. Descriptor closing comes last among these steps. Everything before it in the child still uses 0, 1 and 2, and closing them earlier would let a later pipe or dup land on the freed number.

For named pipes I considered having run itself create them, but that mixes concerns. A small separate helper, feed_fifo, fits better. It makes the fifo with mkfifo and forks a writer. The writer blocks in open until a reader comes, writes all the bytes, retrying short writes, and exits. It returns the pid so the caller can kill it if the program never opens the pipe, since otherwise it would block forever in open. SIGPIPE is reset in the writer so that a reader closing early ends it cleanly. Failure of mkfifo aborts, because the test setup itself is broken then. This needs sys/stat.h.

Edge cases: a memory limit that is too tight may stop the dynamic loader before the program's own code runs. Tests should pick values with that in mind. Closing descriptor 0 while also giving input is harmless, because the input pipe is simply dropped. The -1 sentinels keep the default runs unchanged.

The spec runner parses these verbs, and probably still needs to build the fifos, reap or kill the writers, and pass the options through. Tests should pin down four things: writes to a dead console fail as expected, a file size limit leaves a whole-line prefix of the output, input files stay unchanged when something fails, and a fifo input is read fully.